When a finished or half-finished batch folder is moved or copied somewhere else, reading its journal still points at the grid files, sources and cut files under the old folder. The moved set is then judged by files it no longer owns, or by missing ones. Paths under the folder the journal was written in should be read as the same names under the folder it is read from now, and the user should be told when that happens. Tiles should also be reported by where the plan names them, not just by number. And a journal line must not be lost by being glued to an earlier line that a full disk cut short.

Today the plan line of a journal stores the shard, tile count, time, run, the optional output list and the settings, but nothing about where the journal lived. ReadJournal takes every record's output, source and inputs exactly as written and keys its map of records by the written output path. So once a user moves the batch folder, every check against those paths looks at the old location. A copy is worse: the copy's journal quietly judges the original's files. The journal needs to know its own folder at write time, so that a reader can tell whether it has moved.

I will have Append for a plan write the folder as an absolute, lexically normalised path with trailing slashes trimmed, but only when the plan carries one. Read normalises the folder it is given in the same way and passes it, with the journal's path, down to ReadJournal. Each plan line then sets a folder move from the recorded folder to the current one. That move holds until the next plan line, because records belong to the plan written before them. Records before any plan line keep a default move, which probably leaves paths alone. Each record's output and source go through the move before the record is stored, so the map stays keyed by the current names. Its inputs text goes through a relocation helper on the tile-inputs side, because only that code knows the inputs format. The plan's outputs are moved the same way, and the plan's own folder is set to the current one. The per-tile records already hold absolute names, so I could have rewritten them on disk on first read instead. But a journal is append-only, and a copied set must not change the journal it came from.

Older journals have no folder member. That builds a move from an empty string, which I expect counts as not moved; I should check that this holds. For every distinct old folder I keep a set and add one message to a new list in Contents. The message names the journal, the folder it was written in and the folder its files are now taken from. The header comment on Read must say so, and Contents needs the new field.

Records also gain an origin, meaning where the plan names the tile, such as a line of a sheet list. It is written only when it is not empty and read back from the same key. A small Name gives the origin, or for older journals "tile N" counting from 1. The code that builds records still needs a look so that it fills the origin in.

AppendLine has a separate flaw. When write comes up short, EndHalfLine tries to end the cut line. If the disk is still full that fails too, and the next successful write is appended straight onto the fragment, so both lines fail to parse. I will remember the failure, and on the next append end the half line first. If ending it still fails I return false without writing, and leave the flag set. The errno on that early return is whatever EndHalfLine leaves, which I should confirm is sensible.

Tests should cover several cases. Write a journal, move its folder, and read it: outputs, sources and plan outputs should point to the new folder, with one message per journal. A journal without a folder member should read unchanged. A journal whose folder did not move should produce no message. The origin should survive a round trip, and Name should fall back to the number. A forced short write should not swallow the line after it.